A weekly event that lists several weekdays and also has an extra date (RDATE) on a weekday it does not list, falling before the listed weekdays' first dates, gets wrong card pages. Today that extra date is treated like a listed weekday: it gets a page that repeats weekly, and a listed weekday can be left without its page. The extra date should get one page that does not repeat, and every listed weekday should still get its weekly page. Judging whether the pages reproduce the event's dates should also stop doing needless work over the whole span of years.

In SetCardDB's weekday-list branch I walk datesInCardYears and take the first date of each weekday. Every one becomes a page with rule.repeat, and I stop once pages.size() equals the number of listed weekdays. The rule's weekdays are never checked, so an RDATE on an unlisted day, say a Friday between a Thursday and a Saturday rule, takes a weekday slot and gets a weekly page. It also counts toward the stopping point, so the Saturday can go without a page. The fetch limit, listed * (leftOut + 7) + 8, makes no room for extra dates either.

The fix in the loop is small. A date whose weekday is not in rule.weekdays gets a page with repeat code 0. Only successful weekly pages count toward listed. The fetch limit grows by event.rdates.size(). Pages now carry different repeat codes, so each one has to store its own. The page lambda takes a repeat argument, pages becomes an array of four values, and pagesCarry must step each page by its own code instead of rule.repeat. That signature and its comment in the header change too.

pagesCarry today expands every page into a sorted vector of date keys up to the end of kLastYear. It collects the event's dates up to that count plus one, then compares the two vectors. I would rather step both sides together and stop at the first date that differs. A PageRun holds one page's date and code. It skips days a month lacks, like the 31st in a short month, and a code of 0 yields one date. A PageComparison merges the runs through a heap, taking each date once even when two pages share it. The event's dates reach it through placeDay: while comparing_ is set, placeDay calls take() instead of pushing into collected_. stopped() gains a check so placeSeries quits as soon as the comparison is decided. A date past the last year's end also decides it. Afterwards same() is true only if nothing differed and the pages have no dates left. collected_ must still be non-null so placeDay takes that path, so I point it at an empty vector with collectMost_ at SIZE_MAX. I reset both pointers on any exception, and ruleUnread_ still returns false.

A plain repeat ended by COUNT or UNTIL, with no move and a start inside the years, no longer needs the event stepped at all. If any page's code differs from rule.repeat, the answer is false. Otherwise I count the pages' dates and find their last. Weekly and biweekly runs do this in one step through day numbers; other codes step one at a time, which is bounded by the years a card holds. A COUNT smaller than that total fails. With UNTIL I ask the series whether the last page date falls after it. If there are no dates, with last at 0, it passes.

For edge cases, a page whose date is not real settles forward, or ends if its code is 0. Runs that start done are dropped before the heap is built. Since placeSeries is now the comparison's source, I should probably check that its collect path and placeDay's caution-free early return still hold.

The test should pin the Thursday/Saturday weekly event starting 2026-12-03 with an RDATE on Friday 2026-12-04. The expected pages are 12/3 weekly, 12/4 non-repeating and 12/5 weekly. On boards, its first four days should be 20261203, 20261204, 20261205 and 20261210.